The command-line argument parser has grown into one long function that handles everything at once: the early --help and --version exits, reading each option and its value, and the final checks for required options and the number of files. It is hard to read and hard to change without breaking something. I want it split into clear, separately readable steps. Users must see no difference: the same commands are accepted, the same results come back, and every error message, including the usage hint appended to it, reads exactly as it does now.

Today parseArguments does four things in sequence inside one body. It scans for --help or -h anywhere before a bare "--" and returns Help. It rejects an empty list and returns Version when the first argument is --version. It looks up the command spec, then walks the remaining arguments: plain words and "-" go to positional, "--" switches to positional-only, and anything else is an option that may carry "=value", may be a flag, or may take the next argument as its value. Finally it checks required options and the positional count against minPositional and maxPositional. The option branch alone is most of the function, with five separate failure returns nested in the loop.

The problem is size and mixing of concerns, not behaviour. So I will lift the pieces into file-local helpers in an anonymous namespace: one that decides on an early Help or Version, one that consumes a single option, and one that runs the completeness checks. The option reader and the completeness check return an optional error text rather than a ParseResult, and parseArguments wraps that text with failure(). That keeps failure() and the ParseResult shape used in exactly one place and lets the helpers stay plain. The option reader takes the index by reference, because a separate value argument advances it; that is the one bit of shared state, and passing it explicitly is clearer than returning a pair.

Order matters in the early check. Help must still win over Version, and over an empty or unknown command, so the help scan stays first. --version must stay recognised only as the first argument, and an empty list must still produce the "Не задана команда" failure; the early helper returns nothing for an empty list, so the emptiness check right after it keeps that. The "--" break in the help scan must survive, so that a literal --help after "--" is not treated as a request for help.

In the option reader I keep the exact semantics. The "=" split applies only to arguments starting with "--", and only when the "=" is not at index zero. A flag with an inline value is an error. An unknown name is an error naming the command. A missing value is detected when there is no inline value and i + 1 is at or past the end, and only then is the next argument consumed. An empty value and a repeated value option are both errors without the hint, as now. Since the command name is no longer a local in parseArguments, the reader and the completeness check build it from def.name themselves.

Nothing outside this file should need to change: the declaration of parseArguments stays as it is, and the helpers are internal. I should still check that nothing else refers to locals or ordering that I am moving, and that the optional header is available where std::optional is used.

Tests should pin down that nothing moved: --help after the command and before "--" gives Help, while after "--" it is positional; --version is Version only in first position; "--name=value" and "--name value" both store the value; a flag given "=x" fails; a value option at the very end fails with the missing-value text; empty and duplicate values fail with their texts; a missing required option, too few files and one extra argument each produce their message with the hint, checked in that order. Comparing the exact message strings is what makes these tests meaningful.